The photo check gives confusing advice in three places. When the face is off centre, it reports the direction the face is off ("not in the middle, to the left") rather than which way to move it. When no face is found, it still comments on a dark background or dim exposure, which it cannot judge, and so a very dark photo is reported as "dark" instead of "no face". And the question asked before ordering a problem photo never says what the problem is. Customers need to know what is wrong and what to do about it.

Today CheckPhoto words the centring warning as a position, "얼굴이 가운데에 있지 않습니다 (%1쪽으로 …)", where %1 is "오른" when OffCentreMm is positive. A customer reads that as an instruction and moves the face the wrong way. I am rewording it as an action, "얼굴을 %1쪽으로 … 옮기세요", and flipping the choice, so that a face right of the middle is told to move left. I am keeping the offset value and the measurement note. Moving the crop so the face sits left of the middle should then produce "얼굴을 오른쪽으로" and never "얼굴을 왼쪽으로". The test should assert both, so the direction cannot quietly flip back.

The background and exposure warnings come from BackgroundMean, BackgroundSpread and FaceMean. These are measured around and on the face, but they run even when no face was found. A photo that is too dark for detection then gets "어둡습니다" lines on top of the missing face. I am putting those four warnings inside a check on face->HasFace(). I am doing this instead of only tightening the thresholds, because without a face the numbers mean nothing at any threshold. The dim-photo test should pin this down: with FaceCount set to 0 it reports "얼굴을 찾을 수 없습니다" and reports neither "배경이" nor "평소보다". The "very dark" bad-photo case should now expect the missing face instead of "어둡습니다".

TFaceAssist::ConfirmOrder asks a fixed question. I am building the question from the items at TCheckLevel::Refuse, each on its own line as a "• " bullet, between the opening and closing sentences. The face-assist test's kQuestion and MainWindowTest's expected box text both need the new text with "• 얼굴을 찾을 수 없습니다." in the middle.